The data grid falls short of the main window's behaviour in several ways when it is linked to a result set. Tab stops ignore whether the grid and its columns can be edited. A large move may flush the window more than needed. Rows with hidden duplicates, or with a changed value, do not always repaint fully. A footer that fails during recount can leave the link stuck. A destroyed grid can leave its sum list hooked into the result set's events. Out-of-range slots need a defined answer. The grid should also pass on the sum list's recount notices.

Today `DataGrid::SetReadOnly` only stores the flag and invalidates the grid. `ApplyColumnWidths` sets widths and nothing else, so tab stops never reflect whether a cell could be edited. I want `ApplyColumnWidths` to set each column's tab stop as well. A column gets one only when it is visible, not read-only, the link is active, and its bound field exists, is not calculated and is not read-only. `SetReadOnly` should then reapply the widths when the grid is not loading, so toggling read-only flips the stops at once. The test checks that column 2 has no tab stop on a read-only grid, gains one when the grid becomes editable, and loses it again. An out-of-range `SetTabStop(9, …)` must throw `GridError`.

The destructor currently sets `loading_ = true` before calling `link_.SetDataSource(nullptr)`. That stops layout work, but it also makes the grid answer "loading" to anything that asks while the link lets go. That probably includes the sum list when it decides whether to unhook from the query, and if it stays hooked the query keeps slots that call into a dead object. I prefer a separate `destroying_` flag over reusing `loading_`, so that layout work still stops while the unhooking runs normally. `ColumnsChanged` should ask `Loading()` rather than read the raw field, so one predicate covers both states. The new test builds a grid on the heap, opens the query, and destroys the grid. It then expects `AfterOpen` and `AfterClose` to be empty and the query to reopen cleanly. I want it run under valgrind too, because the failure is a use-after-free.

A failed recount is the other lifetime hazard. A footer that sums a field the result set lacks makes `Open` throw `DatabaseError`. The query must not be left with its controls disabled, and the grid must keep following moves and closing. After `MoveBy(3)` the current row is 4, and `Close` returns the grid to two rows with an empty field map.

For painting, a move of more than a screenful should invalidate everything once without an extra flush. The test records the flush count around `MoveBy(50)` to pin that. When a column hides duplicates, a scroll leaves the first data row stale, since its shown text depends on the row above, so that row must be invalidated. A `RecordChange` notice for one field should invalidate the whole current row rather than one cell, because other cells may be derived from it. Whether the present scrolling path already handles these needs a look; the test asserts the exact rectangles.

The vertical bar must be ignored when the window cannot take focus. After scrolling to the bottom, a `Top` scroll on an unfocusable window should leave the record number at 200. The sum list's recount notices should be forwarded through grid-level callbacks set in the constructor. The test expects "recount" before "counted" when the query opens with the sum list active.

`RecordNumberOfSlot` needs a defined answer outside the 12-row window. Slot 11 gives 12, while slots 12, 50 and -1 give 0. I still need to check whether the current lookup bounds-checks or reads past its buffer.